The window benchmarks only cover default settings, with or without Recommend pressed. They never exercise the heaviest generation work: terrain spread over nearly all the land, plus a dense city count on the largest map. Those settings produce the longest stretches of work without yielding back to the UI, and that is where responsiveness problems would appear. Add a benchmark for the 4096×4096 map after Recommend, with the terrain percentages raised to cover almost all land and cities placed on every hundredth land square. This lets that worst case be measured and watched over time.

Today a WindowPlan carries only a width, a height and whether Recommend is pressed first. Prepare presses Recommend and reseeds the generator with kSeed, and nothing more. So each benchmark runs with whatever values Recommend or the form's defaults leave in the controls. There is no way to set a number box or a selection box before generating, which means the case I care about, the longest runs between yields, cannot be measured.

I'll give WindowPlan a list of fields. Each field names a control by name and index and sets either its text or, for a selection box, its list index. A null text pointer marks the selection-box case, with a separate item. I'll default the list to empty so the existing brace-initialised plans such as {4096, 4096, true} still compile and behave as before. Prepare applies the fields after the Recommend block, so for the new benchmark they override what Recommend chose. Going through form.Controls().At with SetText and SetListIndex drives the same paths a user would, so any recalculation the form does on a control change should happen as it would interactively. Whether At returns a valid control for a bad name or index still needs a look, since a typo in a field name might otherwise fail quietly.

The new benchmark sets txtTerrain 0 and 1 to 20 and indices 2 through 7 to 25, selects item 1 in cboCityNumber, and sets both txtCities entries to 100. I read that selection and those values as meaning one city per that many land squares, but I should confirm item 1 really is that mode. It runs once with manual time and millisecond units, like its neighbours. The thing to check is that it completes and reports a time, and that the existing benchmarks are unchanged.